The language and mail settings window keeps its own copy of the knowledge of where program settings live and how they are spelled. It builds the ini path itself, reads and writes raw strings under hand-typed section and key names, and parses the mail type on the spot. Start-up and the company details window do the same on their own, so the key spellings and the default values can drift apart. The window should read and save its settings through the program's one shared definition. It should also report errors from its buttons and lists the way other windows do.

Right now frmTaal has a private iniFile() that joins appState().AppPath with "Zelvora.ini". ReadMailSettings pulls SMTPservername, Mailtype and Advisor from the "Algemeen" section with GetIniString, and it turns the mail type into an int through NzValue. SaveSettings turns languageID, UnitID and the mail type into strings and then makes five WriteIniString calls, to "language"/"languageID", "unit"/"unitID" and three "Algemeen" keys. The spelling does not match from place to place. The window reads "Mailtype" but writes "MailType", and start-up reads "Unit"/"UnitID" while this form writes "unit"/"unitID". INI lookups are probably case-insensitive, so this may be harmless, but nobody should have to rely on that. The company details window has its own iniFile() copy and its own MixoraWaardig parsing as well.

The root cause is that every caller owns the path, the key names, the defaults and the conversion. I am moving all of that behind ProgramSettings, with typed getters and setters: smtpServerName, mailType, advisor, and setters for language ID, unit ID, server, mail type and advisor. Start-up and frmBedrijfGeg move to the same class, so a key is spelled in one place and a default lives in one place. I considered keeping iniFile() and only fixing the spellings. That still leaves three copies of the path and the parsing code, so I am dropping iniFile() here. SaveSettings becomes five setter calls that take ints and strings directly. Callers no longer convert to QString first.

Two smaller cleanups in this file fit the same pattern. The close button, both combo boxes and both radio buttons are wired with a bare connect, so an AppError thrown from cboTaal_Click or optTaal_Click goes straight into the Qt event loop. frmBedrijfGeg is moving to connectAction, which probably routes through the same user-action error handling that RunUserAction gave it, and I will use that here too. In Form_Load the Lang query goes through languageDb() instead of dereferencing s.dbTaal. I am keeping the existing s.dbTaal check, so a language database that is not open still just leaves the combo empty.

On edge cases, ReadMailSettings only checks a radio button when the type is exactly 0 or 1, and that guard stays as it is. Any other stored value leaves both buttons unchecked. With the typed getter, how a non-numeric or missing mail type is read now depends on the default and parsing inside the shared accessor. I need to check that it still gives 1 when the key is missing, as the old "1" fallback did. The written mail type is still 0 when the first radio button is checked and 1 otherwise. The language and unit values being saved still come from appState(), unchanged.

A test should save settings from this window and read them back through the same accessors and through the start-up path. The language ID, unit ID, server name, mail type and advisor should all survive the round trip. A missing ini file should give the documented defaults. A handler that throws from one of the combo boxes should produce the normal error report, not an unhandled exception.